Tests that read the display widget back from the screen are flaky. All test programs share one virtual display, so another program's window can cover the widget while it is grabbed. A loaded machine can also show a paint late. These screen-reading tests should reliably see their own widget and tolerate slow paints without failing spuriously.

Right now `screenshot` makes up to 20 attempts. Each one raises the widget, repaints it, waits 20 ms, grabs the window and checks for the four quadrant colours. This only narrows the race. Raising cannot stop another program's window from landing on top between the raise and the grab. And about 400 ms total is too short when the machine is busy. The real cause is the shared display, so I'd rather fix that than keep fighting it.

This test program will ask, at static-initialisation time, to run on a display of its own, using `OwnDisplay::askFor("DisplayWidget")`. The other screen-reading tests (Playback, Preview, TileOnScreen, the editor panel and others) get the same treatment, and those that raise drop their `raise()` calls. With no foreign windows present, raising is pointless. What remains is waiting for a late paint: repaint and grab inside `QTest::qWaitFor` with a 30000 ms timeout, stopping as soon as the quadrants show. If time runs out, the last grab is returned so the caller's assertion reports it. A test should pin down that the widget's quadrants are seen on screen.